Exporting a grid needs three fixes. First, a cell should go into the workbook as a number only when the grid shows that number. Coded columns that show a word for each code, and percentages or other texts supplied by OnGetText, must stay as the texts the user sees. A column whose format shows zero as nothing must not turn into 0.

Second, a write that is cut short, for example by a file-size limit, must be reported as a failure. The file already at that name must stay as it was, and no partial file may be left beside it.

Third, callers need to know the SQL script's final file name before it is written, so they can ask whether to replace an existing file.

The grid export turns a model into a GridTable through readGrid. Each GridCell carries the shown text and, optionally, a number that the xlsx writer stores as a numeric value. The danger is that a field's stored value gets taken as the number even when OnGetText replaces it. A JSFF code of 1 shown as "月薪" would land in the workbook as 1, and an NSL of 17 shown as "17%" as a bare 17. I still need to look at how readGrid decides this today. The rule I want is that the number is kept only when the shown text is that number under the field's display format. So "1,234.57" keeps 1234.567, and "1,500" keeps 1500. An XYED of 0 under "#,#.##" shows as nothing and carries no number, while 12.5 keeps 12.5.

For the test I build a ClientDataSet with those five columns, give JSFF and NSL OnGetText handlers and give the rest display formats. I go through DataSource and DataSetModel so the real display path is used. I compare each cell as text or text=number. Then I export to xlsx and check three things. The texts appear in the sheet or in sharedStrings. The real values appear as <v> elements. No <v>17</v> appears.

For short writes, the text types currently go through QSaveFile. The write is checked against bytes.size() and followed by commit(). I would rather not rely on QSaveFile to notice every way a write can fall short, including the fallback path it can take. So saveBytes will call a whole-file helper that writes beside the target, checks every write and the close, and renames only on success. The xlsx path goes through SafeSave and needs the same guarantee. The test covers all three types because that is where it is easiest to get wrong.

The test has to make a write fail in a way that also holds under root, so a read-only folder will not do. I lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ so the process isn't killed. The write then fails with an error. I restore both the limit and the handler before the QCOMPAREs on the result can return early. I pre-create the target holding "old". The test expects three things: the error text is gridExportErrorText(), the file still reads "old", and the folder holds exactly one entry, so no temporary file is left behind.

For the SQL script, saveSqlScript currently appends ".txt" and returns the path it wrote. That means a caller cannot ask "文件…已经存在，要替换它吗？" before the file is already overwritten, which is the same confirmation the workbook export is gaining. I split it into sqlScriptFileName, which only derives the name, and saveSqlScript(lines, path), which writes to the exact path given. Every caller has to change to compute the name, confirm, and then save. The existing test changes with it. It derives the name first and then saves. The failure case now passes a full ".txt" path into a missing folder.

Edge cases worth pinning include negative values ("-7.00" keeping -7, "-3" keeping -3) and a zero shown under a format that blanks it. A code column whose handler runs for every row also belongs in that set. The SQL script itself is a separate matter: numbers must go in as stored, not formatted. That is covered elsewhere by a round trip through TableToSqlScript.